Today a run hands back a record with legacy-style field names (Time, ft as a double2 pair, AbsErrPred, RelErrPred, TolFlag, NLag, tols, tolb) at global scope. It sits in a header that also holds internal hand-off structs the caller never needs. For a public library API this is awkward. The result of one inversion time should be a clean, namespaced record in the library's own vocabulary. It should carry the value as a standard complex number and give every field a sensible default. This lets callers of the new invert entry point read results naturally and compare them easily.

The header currently mixes four things. WeeksResult is the kept record per time, with Time, ft as a double2, sigma, b, AbsErrPred, RelErrPred, TolFlag, NLag, tols, tolb and a method defaulting to Method::kWeeks. The other three are internal structs: CoreResult, ErrorPrediction and SigmaB, which the core, the error prediction and the parameter search pass to the run loop. All of them live at global scope, and WeeksResult and CoreResult depend on orvane/complex.h. The solver is moving to one instance per registered method and an invert(transform, times, options) call. The public result should therefore be a single orvane::Result and stop carrying the Weeks-only plumbing.

I'll reduce the header to orvane::Result, with fields t, f as std::complex<double>, sigma, b, abs_err, rel_err, flag, N, method, sigma_step and b_step. Each numeric field gets a default. flag defaults to 1, so a record that was never filled reads as "not met". N defaults to 0, meaning nothing was evaluated. Method no longer defaults to Weeks. It is now a type built from a name string, so whether it is default-constructible still needs a look. std::complex lets callers compare with == and read f.real(), instead of working through .x and .y. CoreResult, ErrorPrediction and SigmaB leave this header. The solver source no longer includes the old error and series headers, so those structs probably move next to the Weeks method's own code. That home needs checking, along with every user of the old names.

Tests should pin down a few things. First, invert returns one Result per time with f.real() close to the exact value. Second, flag is 0 when rel_err meets the request. Third, sigma_step and b_step are 0 when the caller supplies the pair. Fourth, methodName(method) reports the producing method, and equality covers every field including method.